When a JPEG is larger than the control and is shown cropped, centred without stretching, or tiled as a backdrop, it is still decoded in full. That costs time and memory for pixels that are never drawn, and a huge photo can be refused outright for exceeding the picture-size limit. Only the visible part should be decoded.

Today LoadJpeg asks the caller's FitTarget for a wanted Size only. That size either picks a DCT reduction or is dropped when it is not smaller than the real image. Nothing lets the caller say that only a rectangle of the picture will be seen. So a cropped or tiled view decodes every row and column into a full bitmap, and kMaxPicturePixels is checked against that whole bitmap. Scaling cannot help here, because the picture keeps its size and is only cut.

The fit target should return a target that can name a part, a canvas size and an offset. LoadJpeg then needs the background Color so it can fill the canvas around the part. For a cut, I will use jpeg_crop_scanline for the columns and jpeg_skip_scanlines for the rows above the part. I keep a margin of a few blocks to the left, right and above the part so the part's pixels are upsampled exactly as in a full decode. After the part's last row I stop with jpeg_abort_decompress. The header comment must say that the pixel limit then applies to the canvas.

The callers need matching targets: crop, unstretched and tiled backdrop. Tests should check that a cut decode matches the same rectangle of a whole decode, including CMYK, and that a part touching the image edges is clamped correctly.